Reading and writing cue markers through libsndfile uses `SF_CUES`, whose array holds 100 points. When a file has more markers than that, the code indexes past the declared array and treats a vector of cue points as if it were the header struct. That is undefined behaviour: sanitizers can report it and an optimizer may miscompile it. Marker lists of any length, up to the existing cap on what is read, should round-trip correctly, with the same ids, positions and names, and without relying on undefined behaviour.

Today `readMarkers` asks libsndfile for the cue count and clamps it to 65536. It then allocates a `std::vector<SF_CUE_POINT>` of `count + 1` elements, reinterprets its start as an `SF_CUES*`, passes a byte size of `offsetof (SF_CUES, cue_points) + count * sizeof (SF_CUE_POINT)`, and reads `cues->cue_count` and `cues->cue_points[i]`. `writeCues` does the same in reverse: it writes the count and each point through the reinterpreted pointer. The buffer is large enough, so memory is not overrun. The trouble is the access path. `cue_points` is declared with 100 elements, so any index from 100 up is out of bounds for that array as far as the compiler is concerned. The object in the buffer is also a run of `SF_CUE_POINT`s, not an `SF_CUES`, so reading `cue_count` through that pointer is an aliasing violation. Both will work until some compiler decides otherwise.

I want one small helper that owns the variable-length block as plain bytes and copies values in and out with `memcpy`. It needs to hold the count at the front and points laid out from `offsetof (SF_CUES, cue_points)` at a stride of `sizeof (SF_CUE_POINT)`, which is the layout libsndfile expects. Its size is exactly the byte count already passed to `sf_command`, so the helper can also report that value and read and write sites cannot drift apart. I considered keeping the vector and just fixing the cast, but no cast makes `cue_points[150]` well defined. Byte storage with `memcpy` is the straightforward portable way. Alignment does not matter, because every access goes through `memcpy` into a local `SF_CUE_POINT` or `uint32_t`.

Reading the count relies on `cue_count` being the first member of `SF_CUES`, a 32-bit value at offset zero. That matches the offset arithmetic the code already uses, but I should confirm it against the libsndfile header. The new storage is exactly `bytes` long, where the old vector had one spare point. So I should also check that libsndfile never writes more than the size it is given for `SFC_GET_CUE`. The read loop keeps `std::min (count, cues.count())`, so a library count larger than what fits is still ignored. Points now come back by value rather than by reference, which is fine because only fields are copied out into `Marker`.

On write, an empty marker list produces a block with just a zero count, the same as before. The point is built as a local, zero-initialized as before, with `fcc_chunk` set to "data" and the name truncated by `strncpy` to leave room for the terminator. It is then copied into place. The position still adds `delay` before narrowing to 32 bits; that behaviour is unchanged here.

A test should round-trip well over 100 markers, say 150, through both WAV and AIFF where supported. It should check the count, each id, each position after the delay adjustment, and each name, including a name at the maximum length. The test should run under UBSan and ASan so that out-of-bounds or misaligned access would be caught. A zero-marker write and a small list under 100 should also be covered, to confirm nothing regressed for the common case.